The data-driven tests repeat each column name and type twice: once when the column is declared in the _data function and again in a matching QFETCH in the test body. In einzelneAdresse that makes five declarations and five fetches. The lists can drift apart without anyone noticing, and the boilerplate buries what the test checks. The column declarations and the fetching of row values should each fit into one statement per test, with the same behaviour as today.

Right now einzelneAdresse_data calls QTest::addColumn five times for adresse, version, geantwortet, familieOk and meldungen. einzelneAdresse then repeats all five as QFETCH lines with the same types. The order and types have to match by hand, and a slip only shows up when the test runs. The other workflow tests have the same pattern, so I want a shared support header, Datentabelle.h, that all of them include. It provides spalten<Types...>(names...) to declare the columns and werte<Types...>(names...) to return a tuple, which I unpack with a structured binding into const locals.

I prefer this over a custom macro because the type list stays visible at both sites and structured bindings keep the existing local names, so the test bodies don't change. The rows built with QTest::newRow stay as they are. The values become const, which probably makes no difference, since the bodies only read them. QList<int> has to stay a registered metatype for both the column declaration and the fetch. The main thing to get right in werte is the mapping between each name and its type in the pack. The existing rows should keep passing unchanged. That is the check that the helpers declare and fetch exactly what addColumn and QFETCH did.